Adaptive mesh constraints, with their per-step states and the step-name/status records, cannot be stored or scripted like loads today. Scripts need to create, query and edit these constraints and their states the same way they do loads, and saved models need to keep them.

In kprC_RegisterMetadata, the control classes and the propagating attribute templates go through cls_RegisterClasses at version 7, but the adaptive mesh constraint family does not. That family is kprC_StateQuad, kprC_AdptMeshConsState with its displacement and velocity variants, and kprC_AdptMeshCons with its two subclasses. Until they are registered, the metadata layer probably cannot find them by scripting name or persist their attributes. The session and the Python module are becoming generic over a Family of members, and that generic path expects the constraint classes to be registered the way load classes are. So I register these seven classes at the same version, 7, in a separate call placed beside the existing control registration.

kprC_AdptMeshConsCont and kadC_AdptMeshDomain were listed as registered classes with no stored attributes yet. They now store attributes, so the declared-order table needs entries for them and for every class I register here. Once they are out, the not-yet-stored list is empty. The test should check that each newly registered class numbers its attributes in the declared order, with the base state attributes first, then the subclass ones such as u1 through buckleCase or v1 through vr3.